A JPEG image that has not been decoded yet reports its size from the file header at full scale, even when a smaller decoding scale such as half, quarter or eighth is set. Callers therefore see one size before drawing and a different one afterwards. The size should match what decoding at that scale will give. Two further problems need fixing. A progress handler that changes an option or loads new data during a decode can leave behind a bitmap built for the old settings. And a grayscale decode that brings its own palette should notify OnChange listeners.

Right now Width() and Height() return FBitmap's size once the image is decoded. Before that they return FData->Width and FData->Height, and FOptions.Scale is ignored. Decode() passes *FData and FOptions straight to DecodeJpeg, with FBitmap as the output and the progress callback wired to Progress(). On EAbort it keeps what was decoded. On any other error it clears FBitmap and rethrows. Nothing signals a change after a decode.

For the size, I will divide the header dimensions by 1 << scale and round up, the way the decoder rounds. A 67×45 image then reports 34×23 at half, 17×12 at quarter and 9×6 at eighth, and each size must match the decoded bitmap exactly. The stale bitmap comes from writing into FBitmap during the decode. If a handler calls SetSmoothing(false) at psStarting, FBitmap is dropped, but DecodeJpeg keeps filling it for the old options, so Decoded() ends up true with the wrong picture. I could block option changes while decoding, or re-decode at the end. It is simpler to let the decoder work on its own shared_ptr copy of FData, a copy of FOptions and a local QImage. When it finishes, I commit the result only if FData and FOptions are unchanged. That comparison needs equality on the decode options, which I still need to check.

With that design, an error that is not EAbort skips the commit, so FBitmap stays as it was and the explicit reset can go. An abort still commits the rows already done. After a commit, a Format_Indexed8 bitmap brought its own palette, so I call Changed(). That changes an existing test: one grayscale Bitmap() call now counts one change, SetSmoothing(true) adds nothing, and SetSmoothing(false) brings the count to two.

The tests should check three things. For each scale, the header size before decoding must match the decoded bitmap size, and SetScale must leave the image undecoded. A handler that changes smoothing at the first psStarting must leave Decoded() false. A later Bitmap() call without the handler must give 200×150.